Reading one cell of a row that is kept packed currently walks every cell of that row first. A filter or a sort that only looks at an early field therefore pays for the whole row on every row. Reading a cell should cost only the cells up to it.

Today `CellReader::value` caches cell offsets per row, keyed on the row's data pointer and size. On a new row it calls `wire::RowCodec::cellOffsets`, which scans the entire row. I want a codec call that extends the offsets only until they hold cell `index` or the row ends, and that picks up from where an earlier call stopped. Then repeated reads of the same row just add the missing offsets. A new row clears `m_offsets`. I still set `m_row` to null around the call, so a row that throws partway is never treated as known.

The existing `index >= m_offsets.size()` check still rejects reads past the row's end. One behaviour changes: a row that is damaged after the requested cell now yields that cell instead of throwing. The codec tests should pin down several things. Out-of-order and repeated indices must leave exactly the expected prefix of offsets. An index far past the end must stop at the real cell count. A truncated row must give cell 0 but throw for cell 1.